The cash-book screen's period filter uses a plain Qt date spinner. It behaves differently from the app's other date fields. When a date is typed partly or wrongly, the user gets no message naming the field. The period fields should work like the shared date-entry widget, and the filter should refuse to run on a bad date.

This header declares dteInicio and dteFim on the list page as QDateEdit, with a forward declaration of that class. PintarData also takes a QDateEdit. The source file builds them through campoData as calendar-popup QDateEdits. The click handler compares dteInicio->date() with dteFim->date() directly. It has no way to reject an incomplete date or name the field. The project already has DbDateEdit with lerData and setRotulo. The payments list and the report dialogs are moving to it, so I am retyping the members and PintarData here and dropping the QDateEdit forward declaration. DbDateEdit is probably already declared earlier in this header, since the file mentions DbRadioGroup. I should confirm that.

Swapping types alone would leave the styling broken. PintarData's stylesheet selector has to become QLineEdit, which suggests the widget is probably built on a line edit. ExibirAtualizarLancamentos1Click should return early when either lerData() fails. That check comes before the start-after-end check. campoData needs a label argument so the messages say "Início do período" or "Fim do período". Tests should cover three cases: a malformed start date stops the refresh, a valid reversed range still gives the start/end error, and the disabled background colour still applies.